Several test and benchmark programs each build a large synthetic spreadsheet package by hand. Each pastes its own XML declaration, namespace strings, content types, relationship files and shared-string table, and writes the zip itself. The copies have already drifted; for example, one declares overrides for the sheet and shared strings and another does not. Fixing or extending them means editing every copy. I want one shared way to produce these text-only workbooks and write packages, used by all of them. The generated workbooks must keep their current cell contents, so existing expectations such as where "apple pie" appears still hold.

Today `writeTextWorkbook` builds a whole workbook by string concatenation. It writes a worksheet with a dimension ref of `A1:J` plus `kRows`, with rows of `kColumns` cells, each referencing its own shared string by a running index. It writes a shared-string table whose count and uniqueCount equal that index, plus hand-written content types, root rels, workbook.xml and workbook rels, and hands them to `WorkbookFixtures::writePackage`. Cell text is `行<row> column <c>`, with " apple pie" appended when the zero-based column is 3, escaped through a local `escaped` helper. The benchmark's `makeWorkbook` does almost the same thing with its own `columnLetters` and `addEntry`. `WorkbookFixtures` has its own zip-writing loop and a `richWorkbook` full of the same boilerplate.

The cause is simply that there has never been a shared builder, so each caller grew its own. I'm moving the generic pieces into a `WorkbookMaker` helper. It provides `declaration()`, `namespaces()`, `contentTypes(...)` and `spreadsheetType(...)` for callers like `richWorkbook` that need custom parts. It provides `writePackage` for zipping, and `textWorkbook(name, rows, columns, textFor)` for the common case of one sheet of unique shared strings. `WorkbookFixtures::Parts` becomes an alias of `WorkbookMaker::Parts`, and its `writePackage` just forwards, so existing fixture callers don't change. I could have kept the builders in `WorkbookFixtures`. But the benchmark tool is not a test and has no reason to drag in fixture helpers such as `expected()`, so a separate small helper it can include fits better.

In this file the whole body of `writeTextWorkbook` reduces to a call to `textWorkbook` with sheet name "Text", `kRows`, `kColumns` and a lambda for the text, then `WorkbookMaker::writePackage`, keeping the `qFatal` on failure. The local `escaped` goes away. That means the helper has to escape text itself, including the ampersand-free but non-ASCII strings here, which must come out as UTF-8.

The edge case I have to be careful with is indexing. The old loop used 1-based rows but 0-based columns, with letters from `'A' + column`. The benchmark's loop was 1-based in both, via `columnLetters`. I'm making the callback 1-based in both, matching cell addresses. To keep this workbook byte-for-byte the same in content, the lambda prints `column - 1` and tests `column == 4` for the key. If I forget that shift, every string changes and the key moves from column D to column C. Any test that checks the matching column or cell would then fail, or worse, still pass while checking the wrong thing. Row numbering needs no adjustment.

The other callers also need a look. The benchmark drops `columnLetters` in favour of `CellAddress` and should use `textWorkbook` with its own "Data" sheet and "row N column C apple" text. `richWorkbook` moves to `contentTypes` with its macro-enabled main type and its extra `bin` default. I'll probably need to check that the new content types still list the worksheet and shared-strings overrides this file used to declare. That matters because the reader may depend on them, and the benchmark's old version lacked them.

For tests, the existing search and replace tests over this workbook are the main guard. The key should appear in exactly one cell per row, in the fourth column, with the same match counts as before. I'd also like a small direct test of `textWorkbook`. It should confirm the dimension ref, the shared-string count equal to rows times columns, correct escaping of markup characters and non-ASCII text, and that `writePackage` output reads back through `readPackage` with entries in order.